The dialog test for the original-quality note only looks the label up again by its text at each step. It never checks that the same note hides and comes back with the same wording. If the text were cleared, the lookup would fail in a confusing way. The test should follow one note and confirm its wording survives the round trip.

The test first waits for a label holding the original-quality answer and compares it with `originalQualityNote()`. After that it calls `labelNamed(dialog, answer)` afresh each time it asserts visibility: after "Audio Only", after "Include Audio", and after the sized row choice. That lookup probably matches on text. So if the dialog blanked or rewrote the note while hiding it, the later lookup could return null and crash instead of failing cleanly. Another label that happened to carry the same text would also satisfy it.

I'll fetch the label once, right after the `QCOMPARE` on `originalQualityNote()`, and keep the pointer. Each visibility check then asks that one widget. Once "Include Audio" brings the note back, I'll also compare its `text()` with the answer. That pins down that the same label returns with its wording unchanged. The sized choice should still clear `originalQuality`, set `targetWidth` to 1280 and hide that same note. No dialog code needs to change for this.